The voucher window's department chooser reads the departments table rather than the "dept" dictionary. It therefore lists departments that have been stopped, and group entries, and it does not change when someone else edits the dictionary. A department added from the chooser only refreshes the local dictionary, so other clients of a dictionary server never hear of it. Typing an unknown code where adding is allowed leaves the status bar silent about which code is meant. The chooser's list and edits also have no names for screen readers. The chooser should follow the dictionary, tell others when it changes, and be readable.

Right now the department CodeSource selects dept_code and dept_name from the departments table. The chooser fills itself once, at construction, and when it adds a department. When a department is added, the code already writes both a departments row and an app_dict_def row for 'dept'. So the list reads one table while the grid's department column and the code dialogs read another. A stopped department or a group node in the dictionary still appears in the voucher's list. I want the list to read the "dept" dictionary itself. It should leave out rows whose stop_flag or is_group is 'Y', treating nulls as 'N', and it should order by order_id and then code, as the dictionary does.

Reading the dictionary is only half of it. The list also has to follow changes made elsewhere. The project already has a dict watch used by the window, so I hook the chooser into it with the chooser as context. When the changed id is the source's dict_id, the chooser calls fill(). It also refills when the id is empty, which I take to mean "everything changed". Suppliers get the same hook for free through their own dict_id, "sup". I use the watch rather than a timer or polling because changes are already announced and the chooser lives as long as its owner.

The add path has two problems. First, it hand-rolls a transaction: it loops over the statements, rolls back on the first failure and commits at the end. That duplicates what DemoDb probably already offers as transact(q, sqls). With that, the error text comes from db_->error(), and the sqls list becomes a QStringList. Second, it calls Refresh_Dict("dept"), and that only rereads locally. When the dictionary is served over the network, I want the server to reread its database and notify its other clients. So I ask Dict_Client_List for the "dept" dict and, if it is a TDict_Net, call Serv_Refresh. Otherwise I keep the local refresh. Whether Get_Dict with 1 loads the dict on demand still needs a look. A null result falls through to Refresh_Dict either way, so nothing is lost.

On typing, the current rule skips the "no such code" note entirely for addable sources and goes straight to Check_Return. In that case the search edit asks whether to add, but the status bar does not name the code. I want the note for every unknown code. For sources that cannot be added to, the code stays selected and nothing further happens. For addable sources, Check_Return still runs after the note, so the question follows. Empty typing still returns early, before either branch.

Two small things round this out. Note() should go through the window's shared status helper, Demo_Status_Note. The status panel may now cut long text and keep the full message on the bar for tooltips, and writing into Items(1) directly would bypass that. The TMGS list, its code edit and its inner list each get an accessible name built from source.what, so the parts announce as the department list, the department code edit and the departments.

Tests should pin down a few things. A department stopped or turned into a group in app_dict_def drops out of the list. A dictionary change made elsewhere shows up in the chooser without reopening the window. An unknown department code puts the "没有这个部门编码：" note with the typed code on the status bar and still brings up the add question. A failed insert rolls both statements back and reports "增加部门失败：" with the database's message. Against a dictionary server, an added department reaches another client's dictionary.